The start page a web view opens can come from a stale cached copy, even though the view already clears its caches at construction. That clearing runs asynchronously and the first load does not wait for it. The initial load should always fetch the page fresh from origin. Later loads, such as redirected new-window requests, should keep normal caching.

Today the WebView constructor starts removing caches from the default data store and then calls loadRequest(url, startRequestTimeoutSeconds) at once, without waiting for the completion. The first load can therefore be served from a cache that has not been cleared yet. EngineView::loadRequest takes only a URL and an optional timeout, so a caller cannot say how the cache should be treated. Waiting for the removal before loading would hold up startup, and the tests deliberately pin that the load does not wait. I'd rather have the load itself bypass the cache. So I give loadRequest an explicit cache-policy argument. Each call site then has to choose: the constructor asks to ignore cached data, and Coordinator::createWebView keeps the protocol default.

The WebKit engine has no per-load cache policy. There I build a URI request and set Cache-Control and Pragma to no-cache, guarding against a null header object, and unref the request after loading. The fake view records " ignoring cache" in its journal. The construction test and the first-update reload test should expect the start load to carry that suffix, while createWebView loads should not.